Updating help or form templates from the web site or from FTP often fails without a word. If the server answers 404 or cannot be reached, the help file or the descriptor download just stops and no message appears. Templates that fail only show "Error downloading" or "NO" in a grid that is hidden the moment the run ends. An FTP folder that cannot be opened ends the update with nothing said. Users should be told which files could not be updated and why, in one message per update, so they can fix the server or their settings.

Today `UpdateFromHTTP` passes only `requestError` to `Useful::DownloadURL`, and it opens an error dialog only when that string is filled. That string covers a request that could not be made. A transfer the server refuses, such as a 404 or an unreachable host, probably makes `DownloadURL` return false and leaves it empty. So the help download and the descriptor download both end in silence. Inside the template loop a failure only sets column 4 to "Error downloading". The grid is hidden when the update finishes, so nobody sees it. `UpdateFromFTP` behaves the same way: a failed `changeDir` disconnects and returns without a word, and failed gets or failed catalogue writes only put "NO" in the grid.

The cause is that `DownloadURL` has no way to say why a transfer was refused. I'll give it a second output parameter for the refusal text. That part lives with `DownloadURL` and still needs doing there. I'm keeping it separate from `requestError` instead of merging the two, so existing callers keep their meaning. For the help file and the descriptor, I show `requestError` if it is set and otherwise the refusal. The test for a missing descriptor should expect "Error downloading" followed by the URL, a newline, and "The server answered 404 Not Found". That pins down the text `DownloadURL` has to produce.

For the templates I don't want one dialog per file. That would be a storm of popups on a bad site. Instead I collect a list of failures through both loops and show a single dialog at the end: "Some files could not be updated:" and then one line per file. A small helper in the anonymous namespace does this and stays quiet when the list is empty, so a clean update still shows nothing. Each entry is the file name, a colon, and a reason. A name rejected by `isSafeTemplateFileName` gets a fixed reason saying it reaches outside the folder. A file that downloads but whose catalogue row fails is caught by checking whether column 4 still says "Ok", and the cell text becomes the reason. For FTP, the reason is `ftp.errorString()` or the catalogue error.

The download reason needs trimming. The message starts with an "Error downloading <url>" line, and repeating the URL for each template is noise. So I take everything after the first line with `section(u'\n', 1)` and `simplified()` it. One edge case: if a reason had only one line, this would leave an empty reason after the colon. That should probably hold as long as `DownloadURL` always puts the header line first, but it deserves a look when I write that side.

The FTP folder failure gets its own immediate dialog, because nothing gets fetched after it. The dialog names the remote folder, the server in `m_settings.ftpserver`, and `ftp.errorString()`. The failure summary is shown after `bar->hide()` and `ftp.disconnect()`, and for HTTP after the grid is hidden, so the UI is settled when the dialog appears.

In tests, `HttpFormsUpdate` should no longer expect zero messages when some templates fail. It should expect exactly one message, listing "missing.fr3: The server answered 404 Not Found" and "../escape.fr3" with the outside-folder reason, in grid order. The missing-descriptor case should pin the single dialog with the URL and the 404 line, while nothing is saved and the window stays open. A fully successful update must still produce no message. FTP tests should cover an unopenable folder and a failed get.